When a translation language is chosen from the View menu, editing a string should let the user work on that language's text. Today the Edit String dialog's "Text" field always holds the database's current language. A translator working down the untranslated list then has to change the current language to edit the text they are looking at. "Text" should edit the chosen language, and its label should name that language.

Right now EditStringDialogClass takes only the string and the screen. Its "Text" field is the text of the database's current language, and it is written back on OK only if the user changed it. The new View menu lets the list show a "Text (K)" column for a translation language K from 1 to 6, and it can narrow the list to untranslated strings. Opening a row from that view should edit language K, not the current language. I'm adding a translation_language argument to the constructor and keeping it as a member. It defaults to 0, which keeps today's behaviour, so existing callers and tests still build unchanged. The alternative would be to switch the database's current language while the dialog is open. That is a side effect, and it would affect the whole database, so I won't do it.

The field-by-field write-back rule doesn't change. An untouched field is never written, so pressing OK alone still leaves the string as it was. Writing the text must go to language K. The initial "Text" value should probably be empty when K has no text, not text 0, because GetText falls back to English there. OnInit also has to give "Text" a label that names K. The editor still needs a look so it passes the list's TranslationLanguage when it opens the dialog. A test should pin down the label, the K text shown, and an OK that writes only language K and leaves the current language alone.